Two problems with the HTTP client. When a proxy is configured with a password but an empty user name, no Basic credentials are sent at all, so proxies that expect a password-only login reject the request. Also, the read time-out starts counting before the request has even been sent, so a slow connection setup can be cut off as a stalled read. Both should behave as configured.

In the proxy setup in `HttpClient::Impl::Impl`, `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` are only set when `config.proxyUsername` is non-empty. A configuration with only a password therefore sends no `Proxy-Authorization` header. Basic auth with an empty user is valid (":s3cret" encodes as "Basic OnMzY3JldA=="), so I'll set both options unconditionally whenever the proxy is in use. The test block for this adds one more request through the fake proxy, so the later check in the same test, which counts proxied requests while ProxyAuth is off, has to expect 2 instead of 1. The count still shows that the non-proxy request did not go through the proxy.

In `Transfer()`, `lastReceived` only moves when `ReceivedBytes()` changes. Before any response arrives, the gap since the start includes DNS, TCP and TLS setup, so `readTimeoutMs` effectively caps connect time too. Connect time should be governed by curl's own connect time-out, which is probably configured elsewhere. My fix is to query `CURLINFO_REQUEST_SIZE` on each pass. While it is still 0 and nothing has been received, I keep resetting `lastReceived`, so the read clock starts only once the request has gone out. The `received == 0` guard keeps the reset from applying once data is flowing. A test should check two things: a connection that takes longer than `readTimeoutMs` to set up still succeeds, and a server that accepts the request and then goes silent still trips the read time-out.